The awards page becomes slow to show once the record list is long. Every handed-in page adds a line, and the whole list goes to the view in one write. The first screenful should appear quickly, with the rest arriving just after it, and later writes still applied in order.

Right now flush drops ops for stale documents, serialises every queued op into one list, and runs a single __tv.apply script. A huge set-children op for the history list makes the view take in all of its markup before it can paint anything. The list is now built as fragment nodes with part boundaries (partEnds), so I can cut an op's text at the first boundary past 20000 characters, send that part marked as having more, and keep the remainder in an optional Rest. Rest holds gen, serial, target, the remaining text, the rebased ends and a token. The header needs that member, a nextRestToken_ counter and a sendRest declaration.

While a rest is pending, flush must not send later ops, so the order of writes holds. sendRest goes when the view reports its paint, or after a 1000 ms timer. The token keeps a stale timer from firing a newer rest. A rest whose serial no longer matches is dropped, and idle() has to count a pending rest. A test should check that the split list ends up identical to the unsplit markup.